The comments on the key-comparison helpers in this header do not say what input they assume. The implementations are moving to a field lookup that expects a well-formed record, so a caller could reasonably pass an unchecked record and be surprised. Please make the comments state the contract: CompareRecordKey expects a well-formed data record, and the entry helpers take entries from a page.

Today the header describes CompareRecordKey as comparing "a data record's key" and CompareEntryKey and EntryKeyPrefix as working on "an entry". None of these says the input must already be valid. In the implementation, CompareRecordKey and EntryKeyPrefix are switching their per-field lookup from FindField to FindFieldOfValid. From its name, that lookup probably assumes the record's layout has already been validated rather than checking it as it goes. Once that happens, the declarations should carry the assumption, because the comments are the contract callers read. So I am rewording the comments: "a well-formed data record's key" for CompareRecordKey, and "a page entry's key" for CompareEntryKey and EntryKeyPrefix. The page wording says these entries come from page storage, which I take to have been checked already. The signatures stay the same, and so do the descriptions of the -1/0/1 order and the prefix length rule (the key length when it is at most 8 bytes, else 9).

I am not adding a runtime check here. The point is a documented precondition, and re-validating on every comparison would defeat the switch. I still need to look at every caller of CompareRecordKey and make sure the record passed in has really been validated, for example a record arriving from outside before it is stored. CompareEntryKey has no FindFieldOfValid change in the lines I have, but it shares the "page entry" wording. I should check whether the way it builds its key in scratch also relies on a valid layout. Tests should pin down that, for well-formed records and entries, comparisons and prefixes come out the same as before.